Per-setting lookup tables and their range clamping are scattered across feature modules, such as the track plotter's zoom-to-scale table and the profile depth limits. They belong in one shared place so that every user sees the same ranges and clamping. Behaviour must stay exactly the same.

Right now this file owns kTrackPlotterScales, a 12-entry pixels-per-metre table. It also owns TrackPlotterScaleForZoom, which clamps the zoom to 0..kTrackPlotterZoomLevels-1 and indexes that table. The header declares the function and defines kTrackPlotterZoomLevels. The profile code does the same kind of thing with its 17-entry kProfileDepthLimits and helpers like ProfileMaxDepthLimitFor. These are really setting limits, not plotter or detection logic. Keeping them local means any code that validates or loads settings has to reach into feature modules. So I am moving the zoom table, count and lookup out of here into the common setting-limits header. The track plotter header will include that header, so existing callers probably keep compiling without edits. I still need to check each call site.

The clamping has to survive the move unchanged. Negative zooms must map to 0.05 and anything above 11 must map to 10.0. TrackGridSpacing stays here. A test should pin both clamped ends and a few interior entries. It should also pin the profile depth-limit lookup at its bounds, so the relocation is behaviour-neutral.